A walking pose file (Male.bwpose) now sits beside the sample projects in the share's Projects folder, so the Male sample opens posed. The printable-export tests walk that folder and assume every entry is a project they can export. They need to keep testing only the real projects and not choke on the pose file.

Both ExportSamplesAndRandomBatch and the test EverySampleCreatureInEachPoseIsOneClosedOutwardShell iterate fs::directory_iterator over kShare / "Projects". They hand every entry to "assemble --objects … --export" and name the output after its stem. Once Male.bwpose lives there, the .bwpose gets fed to assemble as if it were a project. It would probably fail or produce a bogus export. Its stem "Male" also collides with Male.bwp's output path, so one export could overwrite the other.

The simplest fix is to skip any entry whose extension isn't ".bwp" at the top of each loop. I prefer that to special-casing ".bwpose", because any future sidecar beside the projects will be ignored too. The glTF validator's ExportSamples loop needs the same guard. Other tests that walk this folder still need a look. The behaviour to pin down is that the export count and names match the .bwp projects alone, with no duplicate stem.